When a web user list contains a line made only of TABs, the reader keeps it as an unread line. It is then written back as an empty line, and that empty line is dropped at the next save. The file should therefore read and save the same every time. A TAB-only line should count as an empty line from the first read.

In `WebUserList::Read`, the loop skips a line only when the raw line is empty. Trimming of trailing TABs into `given` happens later, after the section-marker check. So a line of `\t\t` passes the empty test and is split into fields. It probably ends up kept as an unread line. The reader keeps unread lines without their trailing empty fields, so the line is written back as a bare empty line. At the next open that empty line is skipped, and the second save loses it. The file only settles after two round trips.

The comment already says empty fields at a line's end are no fields. I want to apply that rule before the empty check. Trimming first makes a TAB-only line empty, so it is skipped like any blank line. I prefer this to special-casing the writer, because reading then matches what a save produces. The section-marker check still runs on the reader's own fields, so it is unaffected. The test should feed "U\tu\tp\rXX\r\t\t\rCL\r" and expect only XX as unread, with no empty entry.